The server console gets slow when many computers report at once. Each change notice rebuilds every cell's text, measures it again and repaints both grids in full, even when one computer changed, and a burst of notices repeats this many times before the screen is ever drawn. Only the rows that really changed should be redrawn, at most once per pass of the event loop. Also, the date in the status bar is cut off in locales with long dates, and closing the console can fail to end the application while a bill window or a message box is open.

Today `RefreshGrids` calls `tgridmodel::Refresh` on both models. If the entry count has not changed, `Refresh` emits `dataChanged` across the whole table, and then both viewports are updated in full. `data` rebuilds its answer on every call: for computers it calls `ComputerCellText` and `ComputerRowColor`, and for bills it formats `MoneyText(BillTotal(bill))`. The delegate then measures every string with `horizontalAdvance` inside `DrawCellText`. So one changed computer costs a full rebuild and full measuring of both grids. Because `RefreshGrids` can run many times before the next paint, the signal traffic also grows with the number of notices.

I want each row to remember what it showed and why. A row key holds the entry pointer and exactly the fields the texts and colour depend on. For a computer those are the name, login, logout, current time, price, limit, discount rate, total pages (mono, colour and both corrections), limit type, cards balance (only when the limit type is `ltCards`), bill number and whether a peer thread exists. For a bill they are the name, the total and the computer name. `Row` rebuilds the cached texts, colour and widths only when the key differs from the one they were made for. The widths are measured once in the grid's font, which `SetFont` records and which clears the cache. The delegate uses a cached width only when the painter's font equals the grid's font. In every other case it passes -1, and `DrawCellText` measures as before. A second key per row, the one last reported, lets `TakeChangedRows` report only rows whose content moved since the previous call. This works independently of whether the row has been painted yet.

Coalescing comes from a flag plus a queued `invokeMethod`. `RefreshGrids` still takes the row count at once, because the current-row clamping right after it depends on `rowCount`, and a count change still resets the model and reallocates the cache. The cell comparison and the `viewport()->update` calls move into one queued pass. Each changed row becomes an update of just its strip, and only if that strip intersects the viewport. A hidden grid still has its changes consumed but gets no update, since it paints fully when it shows. I prefer this to a timer because it adds no delay and still collapses any number of notices into one pass.

There are edge cases. The model always has at least one row, so `data` must return nothing for the placeholder row beyond `Entries()`, and must also guard indexes at or beyond `m_rows`. The cache may lag `m_rows`, so both `Row` and `TakeChangedRows` grow it first. If a cell's text depends on something outside the key, such as the wall clock, it would go stale. I believe the key covers everything, since `CurrentT` is probably what the tick updates, but `ComputerCellText` still needs a look to confirm this.

The date box is built with a fixed width of 80 by `infoBox`. I make 80 the minimum, remove the maximum, and use a Minimum size policy with small side margins so that the layout grows the box to fit its text. For closing, `QCoreApplication::quit` first asks every window to close and gives up when one refuses, and a bill window refuses because it only hides. `QCoreApplication::exit(0)` ends the main loop and any nested loop of an open box. I put it in one place, `LeaveEventLoop`, used by both `closeEvent` and `CloseApplication`.

Tests should pin down the following. After one change to a single computer and fifty `RefreshGrids` calls, `TakeChangedRows` returns just that row. The shown price matches `MoneyText`, and the width role equals the font metrics of that text. A long date fits inside the date box once the layout is activated.